The device test sources have drifted from the project's clang-format style: some lines run past the column limit, empty class bodies span two lines, and includes are out of order. The files should be brought into line with the formatter so that format checks pass and later diffs hold only real changes.

In this file the empty `DevicesModelTest` fixture is written across two lines, and one `EXPECT_EQ` in `ConnectedToolsAreUpgradedOncePerSignIn`, the one comparing the Claude settings file with the expected key JSON, runs past the column limit. The sibling test files have the same drift: long `home.put` and `EXPECT_EQ` calls, one-line override bodies that are too wide, braced initializers written `{}` where the style wants `{ }`, and an include list with `ToolSetup.h` placed before `ToolFixture.h`. These are probably all edits that never went through clang-format.

I run the formatter over the affected files and leave the result alone, with no hand edits. Hand-wrapping would drift from the tool again on the next run. Nothing here changes behaviour. Each assertion keeps its arguments, expected strings and order. Reordering the includes should be harmless, but it still needs a build to confirm it. The suite should build and pass exactly as before, and a format check over these files should come back clean.